Gathering evidence for a run that already passed cleanly still does all the scene work. It rotates the scene, builds a ray grid and casts rays for every pad, even though there is nothing to explain. This wastes time on the common case. When the verdict is Pass and no detected boxes are left unmatched, the result should just list each pad with its id and whether it passed, with no ray data. Pads that passed should likewise skip ray casting.

Today gather_evidence picks the run to use, either the chosen run or the own-pose run, and then always calls rotate_scene and build_ray_grid. After that pad_evidence casts a centre ray plus sample rays for each pad. Evidence exists to explain failures. A Pass verdict with run.unmatched_detected empty leaves nothing in the scene to explain, so all of that work is wasted. I'll return early from gather_evidence in exactly that case, before the rotation. For each pad index I fill in a PadEvidence with pad_idx, pad_id and inside_pass. inside_pass comes from run.pad_results and is guarded by the size check, because pad_results might be shorter than pads. ev.own_pose is already set, so it is kept.

Separately, inside pad_evidence, a pad with inside_pass set returns right after its box-related fields are filled and before to_model_frame and cast. A pad that passed gets no rays even when the overall verdict isn't a clean pass. Consumers of PadEvidence probably need to handle a missing centre_ray and missing sample rays; that still needs a look. Tests should pin down three things. A clean pass yields one entry per pad with ids and inside_pass and no rays. A pass that has unmatched boxes still casts rays. A failing run still casts rays for the pads that did not pass.